The history store has its own private code for two jobs: creating its database file readable only by the owner (and tightening an existing file that others can read), and moving an unreadable database and its SQLite side files aside under a timestamped "corrupt" name before starting fresh. Other stores in the profile need the same behaviour, and copying this code into each one would let them drift apart. The history store should use one shared implementation of both jobs. Its error messages, the stderr notice and the recovery flow should stay as they are.

Today the history store does both jobs itself. PrepareFile opens the path with O_CREAT, O_NOFOLLOW and mode 0600 before SQLite gets to it, so SQLite does not create the file with its usual 0644. If an existing file has any group or other bits set, it narrows the mode to 0600 through fchmod. For recovery, AsideName builds a name of the form path plus ".corrupt-" plus a local "%Y%m%d-%H%M%S" stamp. If that name is taken, it adds "-2", "-3" and so on until access reports that nothing is there. Recover then renames the main file, which is the only rename whose failure counts, and afterwards renames the "-journal", "-wal" and "-shm" side files on a best-effort basis, ignoring any failures. None of this is specific to history. It is general handling for a SQLite file in the profile, and the need is for other stores to share it rather than each keep a copy.

I plan to move both jobs into the core profile layer, next to user_folders, as PreparePrivateFile(path) and MoveStoreAside(path, &aside). The second one reports the chosen aside name so the caller can still print it. I considered keeping AsideName in this file and exporting only the permission helper, but the rename sequence is the part most likely to go wrong when copied: the naming, the order of renames, and which failures matter. So the whole move-aside step belongs in one place. The history file then no longer needs fcntl.h, sys/stat.h, unistd.h or ctime, and those includes can go.

The behaviour worth keeping exactly is the following. The file is created 0600 and not followed through a symlink. An existing file that is too open gets narrowed. A failed open gives "cannot create <path>" in Open and in Recover. A failed move of the main file gives "cannot move aside the unreadable <path>", and in that case nothing is reopened. The side files move along with the main file, using the same aside base name. Recover still closes db_ first, prints the same stderr notice, clears item_ids_ and last_status_, and then prepares and reopens the path. I still need to check that the shared helper keeps the side-file renames best-effort and does not start failing when, for example, no "-wal" file exists. Otherwise every recovery in WAL mode after a clean checkpoint could turn into a failure.

Other changes follow from this. The new store_file source has to be added to the core build target, and the history library has to link against it if it does not already. Any other store that carries its own copy of this logic should probably switch to the helper as well. That needs a look across the profile code.

Tests for the helper should check the following. A new file ends up with mode 0600. A 0644 file is narrowed to 0600. A symlink at the path is refused. Moving aside produces the ".corrupt-" name and picks a numbered name when the first one already exists. Side files that exist are carried along, and missing ones cause no failure. At the history level, a recovery test with a deliberately corrupted database should show that the old file and its WAL sit under the reported aside name and that a fresh, empty, 0600 store opens in its place.